The interest-charge wizard and the repeat-billing run each open the company's invoice, line and customer files, plus memos for repeat billing, with their own copied code and error message. Both should open these files the same way, report failure with one shared message, and build their save files identically.

Today TInterestWiz::generate and TSelectRepeat::Run each build several ShortOpen objects and check each fb by hand. Each writes the same "Unable to open the invoice files of this company." literal and assembles a SaveFiles aggregate positionally. The two copies already differ in opening order and in whether memos are included. Because SaveFiles is filled by position, a slip that passes memos into the customers slot would compile without complaint. I want one small holder in the invoicing header. It owns the ShortOpens, reports ok() only when every requested file is open, and produces SaveFiles. Memos sit in a std::optional so the interest run can skip them, and a null memo slot is passed through in that case.

I keep ShortOpen non-copyable and hold it by value, so the holder has to outlive the SaveFiles it hands out. Both callers keep it on the stack for the whole run, so that holds. The message moves into a constant that both wizards use. Tests should check three things. ok() must be false when any requested file, memos included, fails to open. Memos must stay null when they are not requested. The files passed to generation must match what the two wizards built before.